The window tests fail under clang-tidy. The clang 14 it runs cannot capture a structured binding in a lambda, so the question test does not parse. The backup test also trips bugprone-parent-virtual-call. I want the file to pass the lint without changing what the tests check.

QuestionTest's AsksAndDoesWhatTheAnswerSays unpacks GetParam() with a structured binding into action and answer. Clang 14, the version clang-tidy is built on, will not let a lambda capture a structured binding, so the analysis fails on this test. I want to keep the captures and only change how the two values are named. So I declare them plainly from std::get<0> and std::get<1>: action as a const QuestionCase reference and answer as an IPrompts::Answer copy. Using std::get also needs <tuple> included. I add a short comment saying why this is not a structured binding, so nobody turns it back into one.

In the BackupWindowTest case, calling GyroWindowTest::TearDown() directly is deliberate. It shuts down one gyro and starts another, and the backups must stay. This fixture's own TearDown would probably clear them, though that still needs a look. Changing the call would change what the test does, so I add a NOLINT for bugprone-parent-virtual-call with a comment explaining it. The test's assertions stay as they are.